A key script given to the driver should be one stream of keys for the whole session, not something each program starts reading afresh. The menu, the editor it opens and the host it starts should each take keys from where the previous one stopped. When the script runs out, the driver should end once, with exit status 3, and say "zolm: the key script ran out in" followed by the program that was running. Without this, a scripted session cannot walk from the menu through the editor to a host run reliably.

Today each program the driver starts probably gets the key script from its beginning. The command-line error test shows it: with "QQ" the error box appears, and a script of only "<Esc>" both closes that box and ends the menu afterwards, so the Escape is read twice. The same replay would make a longer script misbehave. The menu would take EDIT, the editor would press F6 and run ZA, and the host would then restart the script, sending Down, Enter and so on where it expects the page pause's N. ZA could even be started a second time.

I want one shared cursor into the script that lives in the driver and is handed on to each child program. Each program takes keys from where the last one stopped instead of getting its own copy. When the keys are used up, the driver stops and returns 3, reporting the program in which that happened. It must do this exactly once, even if several programs are stacked, such as the menu and the editor it opened, and not once per level. The alternative of letting each program keep its own offset and sync it on return would miss the case where a child ends mid-script, so a single shared position is simpler.

The old test has to change: the error box now uses its own key, so the script becomes "<Enter><Esc>". The new test should drive the full road from menu to editor to example.inp to ZA to the N at the page pause. It should check that "Running ZA ..." appears no more than once, that the script ran out in zolmgrp1, and that the listing reports 12 cases read. A second run should check that a script ending inside zolmmenu also ends with 3 and names zolmmenu. The timeout needs raising to 120 for the long road.